When the view is in composite mode, the product panel draws nothing, and clicking in the view does nothing composite-specific. The composite panel with its histograms and look-up tables should be painted in that mode, and clicks on it should reach the composite controls.

Today PaintProductPanel switches on g_nDisplayMode but has only a default case that does nothing. OnViewLButtonDown records g_nMouseX and g_nMouseY and then dispatches by mode, handling kModeDetailedHistogram and perhaps others. Composite mode therefore falls through both switches. The composite product now has a prepare step, colour tables and redisplay logic. The cutoff and band/value dialogs are being registered as shell commands. All of this needs the view to route composite mode to its panel.

I will add a kModeComposite case to each switch. The paint case calls DrawCompositePanel and the click case calls OnCompositePanelClick(x, y), both from histograms/composite_panel.h. I also include products/composite.h. This follows the existing per-mode switch style rather than adding a separate dispatch table. Clicks still update the mouse position first. A test should check that composite mode paints the panel and forwards clicks with unchanged coordinates, and that other modes behave as before.